The dizzy pickup is hard to see on dark asphalt. Its black arms blend into the road, and the thin dark outline around it does not help. The pickup needs a clear edge so players can spot it on dark track surfaces.

DizzyPickup draws its arms stroked in Hex(0x141414). It then strokes a circle at the full radius in Black at 0.8 alpha with a 1.2 line width, and adds a small white Glow offset up and to the left. On dark asphalt, the black arms and the dark rim both disappear, so the pickup's silhouette is lost. I want to keep the dark arms, since they are the pickup's look, and swap the outline for a pale rim that contrasts with the road: a warm pale yellow, Hex(0xfff4b0), at a wider 2.6 line width.

A wider stroke centred on the circle spreads half its width outside the radius. I'm pulling the arc in to radius - 0.4 so less of it spills past the pickup's bounds into neighbouring pixels or the sprite edge. I'm adding a short comment explaining why the rim is pale. The Glow highlight stays as it is. It's worth checking the rendered frames against both dark and light road tiles, and making sure the rim stays inside the sprite's canvas on every frame.